The daily selection-morale pass searches the fixture list for every league club on every call, even though the answer only matters when a squad player might be making a debut. Across a season this wasted search adds up. It should be skipped when not needed, while news and morale come out exactly as they do now.

Today `SelectionMorale` sets `matchToday` up front by calling `Fixture_FindClubMatchOnDay(club, DayOfSeason)` before the squad loop. The only place that reads it is the `NEWS_DEBUT` condition for players whose shirt is within `MATCH_SHIRTS`. Even there it only matters when the player has a non-zero wage and `SeasonCounter > 0`. So most calls, and all calls in the first season, pay for a search whose result is never used. I make the lookup lazy: a small lambda that calls the fixture search the first time and caches the answer in an int, with -1 meaning not yet looked up. That keeps one search per call at most and avoids hoisting logic elsewhere. I also move the lookup after `SeasonCounter > 0` in the `&&` chain, so the cheap tests short-circuit first and `PlayerCareerLog_HasClub` still comes last.

This is only equivalent if `Fixture_FindClubMatchOnDay` has no side effects. In particular it must not touch the `GameRandom` state, because `NEWS_LEFT_OUT` rolls depend on that sequence. I still need to check this. A test should run a season and confirm identical news and morale. It should also pin down that debut news fires only on match days and never while `SeasonCounter` is 0.